While a document is open, the dashboard replaces the editor whenever the pointer has been outside the window for a while. This happens even if the user is still typing. After the switch, a keystroke meant for the editor can press a dashboard button. Typing should keep the editor showing. A key pressed while the dashboard is up should bring the editor back and land in the field the user was typing into.

Today watchPointer only asks IdleWatch about the pointer's position and then flips stkPages between editorPage_ and dashboard_. Keys play no part, so someone typing with the pointer parked outside loses the editor after the idle period. Worse, the focus follows the stack onto the dashboard, where Space or Enter presses whatever button has it. I'll feed key presses to IdleWatch through an application-wide event filter, which the header now needs to declare. The filter only acts while the watch is active, and only counts keys aimed at widgets inside editorPage_ or at the stack while the dashboard shows.

Switching pages moves into showOpenDocument. Before showing the dashboard, it saves the editor's focused control in a QPointer, editorFocus_, and parks the focus on the stack itself. When the editor comes back, it restores that control. A key sent to the stack while the dashboard is up should bring the editor back and be cloned to editorFocus_. The QPointer covers a control that has since been deleted. onRegistered must clear the saved control.

A test should check that letters typed while the pointer is outside keep the editor. It should also check that, once the dashboard shows, no dashboard control holds the focus, and that Space followed by a letter ends up in the client field.